The engine batch is meant to group a job's writes across several table files. Today it commits every few thousand writes, and it also commits when the outermost batch ends, even when it ends by an exception. A job that is stopped or that fails midway therefore leaves its tables half written. Closing a table inside a batch also commits that file's pending rows. A batch should be all-or-nothing instead. Its writes stay invisible to the files until the job explicitly says it succeeded, and otherwise every file goes back to exactly how it was before the batch.

At the moment `TConnection::beforeWrite` opens a `BEGIN IMMEDIATE` transaction when a batch is active. `afterWrite` counts writes in `m_batchWrites` and calls `commitBatch` once `kBatchCommitEvery` is reached. The `TEngineBatch` destructor calls `commitAllBatches` at depth zero, catches `EDBEngineError` and only warns about it. `~TConnection` commits an open batch transaction too. So there are three paths that commit: the periodic threshold, the end of the batch (also by exception), and the closing of the last cursor on a file. None of them can be undone. That contradicts what a job needs: a cancelled import or a disk-full error must leave the tables untouched.

I turn it around. The outermost batch commits only through an explicit `TEngineBatch::commit()`, and a batch that ends without it rolls back. Committing from the destructor and hoping is not workable, because a destructor cannot report failure. That is why the current code swallows the error. The explicit call can throw, and the caller learns about it. The periodic commits go away entirely, along with `m_batchWrites` and `commitBatch`. `commitAllBatches` walks the live connections and only clears `m_inBatchTransaction` after `COMMIT` succeeds. If one file fails, the rest stay open and the destructor rolls them back. The files already committed at that point stay committed. `rollbackAllBatches` must never throw, so it calls `sqlite3_exec` directly and ignores the result. It also bumps `m_generation` so cursors re-read rows that may be gone. Inner batches simply return from `commit()`, and only the outermost decides.

Closing a table mid-batch is the tricky edge. If the connection is destroyed, its uncommitted rows go with it, and today they get committed early. I make `TConnection` derive from `enable_shared_from_this`. When a batch transaction begins, I push a `shared_ptr` to the connection into a static list, so the connection outlives its tables until the batch ends. At rollback I swap that list out before iterating. Releasing the last owner closes the connection, which removes it from `liveConnections`, and that must not happen while I am walking it. The destructor now rolls back an open transaction rather than committing it, because such a transaction was never committed.

A write that throws in `TTable::post` currently leaves the statement un-reset and the table in edit state. I wrap `beforeWrite` and `step` so the statement is reset, the state returns to Browse and the chunk is invalidated before rethrowing. The header comment on `TEngineBatch` needs rewriting. Every caller that relied on the implicit commit probably needs a `commit()` call added, and I still have to look through them.

For testing I add an injectable write failure: a counter checked in `beforeWrite` that throws the full-disk `EDBEngineError`, exposed as `engineInjectWriteFailure`. Tests should pin down a few things. Two files written in a committed batch keep all their rows, and without commit both are back to their original row. Rows posted through a table closed mid-batch follow the same rule. An inner batch's commit does nothing on its own. After an injected failure, the table still accepts later writes. The existing 12000-row test should close its table and then commit explicitly.